Restoring a backup inside a memory-limited cgroup can still be killed by the system. The existing test for four 90 MiB objects in a 256 MiB group only checks that the restore finishes and the files are right. It says nothing about how close the restore came to the limit. Written at the system's own pace, a restore's output files can leave a lot of dirty page cache waiting for the disk beside the objects it holds. That can bring it within a few MiB of the limit, and the system once killed one with status 137. I want restores to keep a clear margin below the group limit at every moment, so the system keeps room to work, and I want the test to enforce that margin.

Today the test FourObjectsThatFitOnlyAFewAtATimeAreRestoredWithinTheGroup calls group_->run, which blocks until the restore exits. It then checks the status, that stderr is empty, and the restored files. Anything about memory during the run is invisible to it, so a restore that brushes the limit passes as long as the kernel happens not to kill it. The underlying cause is that the process's own memory is not all that counts. The page cache of files being written, not yet flushed, is charged to the same group. Two 90 MiB objects plus 70 MiB or more of unflushed output leaves almost no slack.

The fix in the restore itself probably means pacing or flushing its writes so dirty cache stays bounded. That lives in other code I still need to look at. For the test, I need to watch the group while the restore runs. I plan to start the child with group_->start rather than run. Then I poll group_->held() every 2 ms until the child exits, keeping the sample where processes plus unflushed is largest. That probably needs new helpers on the cgroup wrapper: a held snapshot built from memory.stat-like counters, and a Child with exited() and wait() returning a Transcript.

The assertion is that the peak sum stays at most 256 MiB minus 32 MiB. On failure it should print both parts, so it is clear whether the process or the unflushed cache grew. Sampling at 2 ms can miss short spikes, so the test is a floor, not a proof. The existing checks on status, stderr and file contents stay after wait().